When a signing push arrives with two or more documents, the document screen opens on the first one. Nothing tells the user that a single signature covers all of them, so they may think they are approving only the first file. The screen should show a notice first, giving the file count and saying that one signature applies to every file.

Today initview updates the counter and shows m_signbtn only when isSignSet() is true, then calls showDocument(0). Nothing makes the multi-file scope of a signature clear. The notice belongs in initview, before the first document is shown. It should fire only when m_pdfarry.size() is at least 2 and isSignSet() holds, so a single sign document, the read type, a missing type and the case-mismatched "Sign" all stay silent. The empty set with "sign" also stays silent even though the button shows. I use AlertController with a single cancel-style "我知道了" action. I present it with presentOverWindow, as the web area's alert handler does, so it becomes the top presented controller and does not push onto the navigation stack.

The data-driven test needs a notice column. The three-document sign row expects the exact title, the message with the count, and one action. Tapping that action should dismiss the alert and leave the screen on top. Every other row should find no AlertController presented. The two-document sign test should also expect the alert.